The log's texts, such as error messages and reports, break lines with CR LF. Today only the certificate-fetch dialog turns those into plain LF line breaks, and it does so privately. Other windows and the terminal also need LF-only text, so the same conversion should be shared and pinned down by tests.

At present `PlainLines` sits in an anonymous namespace in the certificate-fetch dialog's source. It walks the text, replacing each CR LF with LF and resuming the search at the position of the replacement. The dialog calls it only when it shows "No certificate: …". Because the helper is private, nothing else can reach it. I'll move it next to the event formatting code, declare it in the events header, and add a `QLines` helper beside `Q` so the dialog and later windows can convert and wrap in one call. The dialog's call site then switches to `QLines`.

The behaviour stays as it is. The tests should pin that down. Every CR LF becomes LF, including one at the end of the text. A lone CR or a lone LF is left alone. An empty string stays empty. The case "\r\r\n\n" becomes "\r\n\n": it is a single pass, and the search starts again at the new LF, so the CR before the replaced pair is never merged into a new pair.